Several test files each open SQLite directly and carry their own copies of small query and exec helpers. In the template-database test, the check that the template opens as an empty article database does its own open, prepare, step and close. That duplication is hard to keep consistent. The tests should share one place for reading or writing a database file the way another program would, and should behave the same as before.

Right now the template-database test writes the template bytes to new.nvx and opens it read-only with sqlite3_open_v2. It builds a local scalar lambda that prepares, steps once, and copies the first column as text, then closes the handle by hand at the end. If an ASSERT fails partway through, the close is skipped. The lambda also reads sqlite3_column_text without checking for NULL. Other tests repeat the same pattern. One shared header already has a QueryFile that returns "NULL" or "(no row)" or "(cannot open)". The tool and copy tests hand-roll exec, blob reads and exclusive locks. I'm moving those helpers into a common support header that every test can include. I'll keep the call sites in this test as they are by rewriting scalar as a thin wrapper around test::QueryFile on the same path.

This means the direct sqlite3.h include goes away in favour of the new header. QueryFile opens its own connection for each query, so the five checks now open the file five times. For a read-only check on a small file that cost is fine, and no handle can leak when an assertion fails. The expected values stay the same: integrity "ok", only the nr table, its create statement equal to schema::kCreateStatement, zero rows, and UTF-8 encoding. What still needs a look is that the moved QueryFile keeps its returned text identical, because the tests compare against exact strings.